The sources don't follow one consistent layout. Many declarations, initializer lists and expressions run far past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file; in this header, the JSON library include sits in its own block apart from the standard headers. Access specifiers are indented inconsistently. This makes reviews noisy, because later edits pick up unrelated reflows. The goal is to bring this header, and the sources changed with it, to a single consistent formatting without changing any behaviour.

Several lines in this header run past the width the code generally aims for. These include the declarations of brain_list_local_alphas, brain_start_qualified_alpha_check and brain_prepare_consultant_alpha_submission, and the fields tuple in the RecordSpec for ConsultantAlphaDescriptionInput. The same problem shows up in the matching definitions, in the qualified-check task class and its header, and in test fixtures. The include style also differs between files. Here, as in the qualified-check header, a blank line separates the nlohmann include from the standard headers, placing it in a separate block before them. The task class also writes "public:" flush left instead of with the one-space indent used elsewhere.

I'd rather apply one formatting style mechanically across every affected file than hand-wrap the worst lines. Hand-wrapping would leave the drift in place and come back with the next edit. With the formatter, the long signatures break after the opening parenthesis with a four-space continuation, or align under the first parameter where that fits. The RecordSpec tuple's fields wrap under its opening parenthesis, as many per line as fit, once they no longer fit on one line. The nlohmann include joins the angle-bracket block, so in this header the blank line before the standard headers disappears. String literals, including the Chinese messages such as kNotConsultant, stay intact, because splitting them would change nothing useful and would risk typos.

Nothing semantic may move. Every parameter list, type and default argument must stay identical, so that the declarations here still match their definitions. Only the physical line breaks change. Include reordering could in principle expose a hidden dependency on include order, so the whole project needs to build cleanly afterwards. The existing tests should pass unchanged. The only thing worth checking beyond that is that a format check over these files reports no differences.